Three messages in the scope's main window get in the way. When the FFT window is open, every timebase change throws up a warning, even a change back to 10ms/div. A click on the slider bar can then act oddly while the box is up. CH2's bad-voltage error is worded differently from CH1's and says nothing about what to type. "Calibration done" is a modal box that must be clicked away and doesn't give the result. Warnings should appear only when relevant and say how to fix the problem. Confirmations shouldn't interrupt.

Today tbTimeBaseChange shows the FFT warning before it does anything else, whenever MainWindowActivated and Engine.FFTVisible() both hold. It never checks which timebase was picked, so choosing 10ms/div also warns. The box is modal and opens inside the slider's value-change handler. If the user clicked the bar beside the handle, the box can take the mouse release, so the slider may never see the click end. It can then keep paging, and each step raises another box. I move the warning after the combo sync and the TimerParameter restart. I make it depend on the new value not being TimebaseCount - 1, and I hand it to Timebase->NoticeAfterStep so it opens after the click has finished. That keeps one click to one step and one notice.

I don't just suppress the message while the mouse is down. Picking from the combo goes through the same path and should still warn once, and deferring handles both cases. The wording changes to name 10ms/div and "full resolution", and text id 143 gets the same new string.

In sbCalculatemVCH1Click, a bad voltage currently shows CH1's translated id 138 for channel 0 and a hard-coded untranslated string for CH2. I prefix P, as the other messages there do, and use one id-138 template. It now says to enter the sine's RMS value in mV and gives an example, 707.1 formatted with FormatLocaleNumber, so the decimal separator follows the user's locale. The "Calibration done" box becomes a ShowStatusMessage for StatusMessageMs. It appends the new full scale through new text id 152, since the user wants that number.

Tests should cover these cases:
- one notice for a move away from 10ms/div and none for a move back to it;
- one step and one notice for a press beside the handle while a slow reader keeps the box open;
- the exact new texts for both channels;
- the status bar showing "CH1: Calibration done: full scale 282.8 mV".